Scanning a disk for media files spends time on every unit: the RIFF, Ogg, Matroska and MPEG finders each run their full start check on each unit, even though a real file of each type always begins with the same few signature bytes. Units that cannot start such a file should be passed over quickly, so the scan gets cheaper across the whole disk. The files found must stay exactly the same.

Each of these finders is a CStructureWalk, and Feed calls the virtual isStart(bytes) for every unit with data. The base class is about to accept a prefix of 1 to 4 bytes at an offset, and compare it against the unit's first bytes as one masked 32-bit word before asking isStart(). So in this file, I only need to give each type its fixed leading bytes. RIFF forms all begin with "RIFF". Ogg pages begin with "OggS". Matroska's EBML header begins with 1A 45 DF A3. An MPEG program stream pack begins with 00 00 01 BA.

I could put an early byte check inside each isStart instead. That would still cost a virtual call per unit per type, and it would repeat the same compare in every subclass. One masked word compare in the base class is cheaper and stays uniform. The RIFF form type lies at offset 8, past the 4-byte offset limit, so the prefix stays the shared "RIFF" and the per-form check remains in isStart.

The MPEG prefix needs care. It starts with a NUL, so building it from a plain literal would give an empty string_view. The mask would then be zero and every unit would match, which silently removes the skip. It needs the explicit length of 4. I give Matroska an explicit length of 4 as well, for consistency. I still need to confirm that each isStart really requires these exact bytes, or files would be lost. Tests should check that real files of each type are still found, and that a unit with the wrong leading bytes (a near-miss MPEG start code, for example) is skipped.